The project's PDF document builders can't be compiled together in one translation unit, for example in a unity or jumbo build. The purchase order A4 file and its sibling A4 documents (work order nota, surat jalan) each define file-local helpers with the same short names in unnamed namespaces, such as colour constants, column-width lists and small "dash if empty" helpers. Once the sources are merged, these clash. The files should compile side by side with no redefinition or ambiguity errors, and every document should render exactly as it does now.

The purchase order A4 file keeps its private helpers in an unnamed namespace. These are three colour constants (abu555, abu666, putih) and the lebarKolom width list for the item table. There are also two overloads of ada that return "-" for empty or missing text, a barisKolom wrapper that boxes pdf::barisKolom with a given style, barisTotal for one totals row, and kolomTotal, which stacks subtotal, discount, PPN, shipping and the TOTAL PESANAN line. Each source compiled alone is fine, because unnamed-namespace names are local to their translation unit.

The trouble starts when several of these sources land in one translation unit. The sibling A4 files sit in namespace nota_a4, and this file probably does too. The work order file defines its own abu555, putih and lebarKolom in an unnamed namespace, and the surat jalan file has its own lebarKolom, atauStrip and tabelBarang. Once the files are merged, the unnamed namespaces of the same enclosing namespace become one, and these definitions collide. The ada overloads and barisKolom are a further risk: a same-named function in another file could join the overload set or clash outright.

Other fixes come to mind. I could nest each file's helpers in a named inner namespace. I could drop unity builds, or exclude these files from them. A nested namespace would change how every use is spelled and touch shared call sites. Excluding files slows the build and only hides the problem. The sibling files are taking the simplest route: a file-specific suffix on each colliding name (NotaA4Wo, SuratJalanA4, PanelDetailRiwayat). I'll follow that and add a PoA4 suffix here, so the whole codebase stays consistent.

I'll rename every helper here that is generic enough to collide: the three colours, lebarKolom, both ada overloads, barisKolom, barisTotal and kolomTotal. The kepala lambda inside tabelBarang is a local and can stay. I'll leave tabelBarang as it is, because the surat jalan file renames its own copy to tabelBarangSuratJalanA4, which removes that clash. blokCatatan keeps its name; I still need to check whether any sibling defines it too. The work order file keeps a plain abu666 while this file renames its own, so the pair no longer clashes. The call into pdf::barisKolom is already qualified, so the renamed barisKolomPoA4 cannot be confused with the library function.

Behaviour must not change. Each rename has to reach every use: the table header and rows, the empty "Belum ada barang." row and the totals column. It also has to reach the info blocks for supplier name, phone, ETA, payment method, branch and creator, and the signature row, where the creator's name appears only when isi.staf is set. The std::optional overload of ada calls the QString overload, so that inner call needs the new name too. Otherwise it silently resolves to whatever ada is visible in the merged unit, or fails to compile. I also need to check that no other file in the same merged unit already uses a name ending in PoA4.

For testing, the key check is a unity-style build that merges this file with the work order and surat jalan A4 sources and compiles cleanly. A regular per-file build must still work as well. The rendered output should be unchanged: a PDF for a PO with items and discount, tax and shipping set should match a reference render from before the rename. An empty PO should still show the "Belum ada barang." row, and a missing SKU or unit should still print "-".